The zone alert rows and the critical alert volume row reach straight into the app-wide singleton for their defaults and for every save and authorization request. That makes them impossible to build or test against anything but the live app. They should instead use whatever zone handling the screen that creates them passes in.

Right now APNSZoneCell's protected default constructor pulls defaults from AppSingleton::shared(). Every action then goes through that singleton: reading the minimum magnitude, saving magnitude, radius, critical flag and place, and requesting authorization. The critical volume cell does the same thing for its volume save. Nothing can swap that out, so a test would hit the real backend path. I'll have both constructors take a ZoneOperations value and keep it as a member declared after nc. That order lets defaults be initialised from zones.defaults() inside the initialiser list, which only works if zones is declared first. I'll make the zone constructor explicit and public, though it is still meant to be called through the subclasses' make(). I'm choosing injection over a settable global, because the owning screens, GenericSettingsController and AlertTonesTableVC, can simply hold a ZoneOperations::application() and hand it down.

The asynchronous fetchGooglePlace callback can outlive the cell. So it captures its own copy of zones rather than reaching through the weak pointer. The subclasses' make() functions and every caller of APNSCriticalVolumeCell::make still need updating to pass zones along. A test should build a cell with a fake ZoneOperations and check that changing the magnitude, radius, critical switch, place and volume calls the fake with the right zone and values. It should also check that lastUpdate only moves when the save is accepted.